Loading large DXF drawings is slower than it needs to be, and saving drops information. The reader skips the CLASSES section entirely, so class records for custom object kinds in a file are lost. On save, the writer emits only classes known from loaded modules, and other programs may then fail to interpret those objects. I want the class records from a read file kept and written back for the kinds that are still in the drawing, with no duplicates. I also want loading to be noticeably faster on big files, with exactly the same results, errors and line numbers.

Today `splitPairs` parses every group code with `host::parseInteger`. A drawing has millions of pairs, and almost every code is a short run of plain digits, so the general parser is overkill on the hottest path. I plan a small front for it. When the trimmed code is one to four characters and all decimal digits, it accumulates the value directly. Anything else, such as a leading minus for the negative codes down to -5, goes to `host::parseInteger` exactly as now. Four digits top out at 9999, which fits an int. The range check afterwards stays the same, so 999 is accepted and 1072 or "abc" still raises the same "zły kod grupy" error on the same line.

Two allocation costs are also easy to cut. Objects are created one by one while reading, so the database probably grows its object storage many times. Before the top-handle reservation I ask it to reserve room for `m_defined.size() + 16`, which is probably the number of handles the file defines plus a little slack. In `takeItems` I scan ahead to the next code-0 pair and reserve the item vector to that length. That is a second pass over a handful of pairs, which is cheaper than repeated regrowth. I keep the existing loop's condition unchanged, so the scan and the loop stop at the same place.

Encoding detection runs `isValidUtf8` and then `std::all_of` byte by byte over the whole text, even though nearly all of a drawing is ASCII. I move both checks into `dxf::isAscii` and `dxf::isUtf8`, which work a word at a time over ASCII runs, and call them from `readDxfText`. The branches stay the same: a pre-AC1021 or non-UTF-8 file that is pure ASCII is read as is. Otherwise a Unicode-version file, or one whose code page is unknown, is read directly when the bytes are valid UTF-8, and everything else goes through the code page table or the Windows-1250 fallback.

For CLASSES, skipping is the current behaviour, with "CLASSES" named in the skip comment. Instead, `readClasses` walks the section with `takeItems`. Each "CLASS" record is stored as its raw item list in `m_db->fileClasses()`, and any other kind is consumed and dropped. The loop stops on ENDSEC, and also on EOF or SECTION so that a truncated file falls through to the existing "ENDSEC" check and gets its usual error. I keep the records as raw items rather than building class objects, because the writer only needs to replay them faithfully.

On the writer side, `writeClasses` records the DXF names it emits from modules. When the file supplied class records, it also collects the kinds of every live object. A file record is replayed only if it has a code 1 name, that kind is still present, and the name was not already written. That avoids duplicate CLASS entries and stale classes for deleted objects. The writer also reserves its output buffer and builds the final string with a single reservation. I am also tidying the member comments on `m_parent` and `m_top`, which had been merged onto one line.

Tests should cover the following. Codes like "10", "  0", "-1" and "999" parse, and "1072", "12a" and an empty code in mid-file fail on the right line. A file with a custom class and objects of that kind round-trips its CLASS record, with all items in order, exactly once. Deleting those objects drops the record on save. A module class with the same name is not duplicated. Cp1250, UTF-8 and pure-ASCII inputs decode exactly as before.